When a text field has a size limit, the editors quietly cut text that goes past it. A line edit's maximum length truncates a paste without a word, and the memo trims what was typed. Users lose data without noticing. Typing or pasting past the limit should be refused as a whole, the text left as it was, and the user told the limit right away.

Right now DBEdit sets setMaxLength to the field size, or to the shown text's length if that is longer. So QLineEdit silently cuts a paste short. DBMemo's keepWithinFieldSize removes the excess characters just before the cursor, which mutilates a paste in the middle. I want one shared rule in the DataAwareEditor header. It works out the limit from the field definition: a Text field with a positive size, otherwise none. It compares the text before and after an edit, and it refuses only growth past the limit. That way a value already stored longer than its field can still be shortened. On refusal it warns through the message service. The warning names the buddy label's caption if there is one and gives both the limit and the attempted length.

Each editor then needs to keep the last accepted text. It puts that text back with signals blocked and sets the cursor to where the edit began, which is the first position where the old and new text differ. DBEdit's maximum length becomes the fixed 32767. Tests should pin down several things: a paste over the limit is rejected whole and the warning appears; shortening an over-long value is allowed; and the cursor ends up where the edit started.